The merge benchmark reports only wall times, which cannot be compared from one machine to another. It should also time a simple, memory-bound job on the same aligned frames with the same number of threads, and report the ratio of the two. It should also report processor time per call.

The synthetic-burst helpers already build bursts with known per-frame shifts (makeBurst, which takes a `threads` argument). The benchmark also quotes PSNR for a plain mean of the frames aligned by those shifts, as the ideal for a static scene. I want that mean to be a shared, threaded helper next to makeBurst. That way the benchmark can time it as a yardstick over as many threads as the pipeline uses, and also score it, without keeping its own copy. I am putting it in the library, not inside the benchmark, so other tests can call the same definition.

The helper returns W x H floats with row stride W. Pixel (x, y) takes frame n's sample at (x + shiftX[n], y + shiftY[n]). Samples whose shifted position falls outside the frame are skipped. A pixel that no frame sees becomes 0 rather than a division by zero. I will parallelise by rows and keep a per-row counter; a `uint8_t` counter limits N to 255 frames, which is probably fine for bursts.

A test should compare the helper against a naive per-pixel mean for nonzero shifts in both signs. It should check that border pixels average fewer frames, and that the result does not depend on the thread count.